The setting-parsing header and the files around it have uneven wrapping. One comment line runs too long. Some parameter lists are broken over two lines and indented to a column that no longer matches the opening parenthesis. The declarations should be laid out consistently so the code is easier to read and diff.

In the header, the comment above SSetting runs as one line that is longer than the rest of the file. The ParseSetting declaration wraps its last parameter onto a second line with an indent that does not line up with the opening parenthesis. The ParseSetting definition, SSetTarget::Pick and SSetTarget::Describe have the same stray continuation indent. This probably dates from an earlier, longer name or a narrower line limit. It is layout only: no behaviour depends on it.

I will rewrap to one rule. The comment breaks after "the", and declarations stay on a single line when they fit. When they do not fit, as with Pick, the continuation lines up under the first parameter. The declaration and the definition of ParseSetting should match, and signatures, names and parameter order must not change. Since nothing behavioural moves, no new test is needed. A plain rebuild confirms the signatures still agree.